The recording options dialog builds its own OK, Cancel and Help buttons with hand-written wiring. Other entry forms already get this button row from the shared entry-form kit. This dialog should use that same kit row, so it looks and behaves like the others and isn't a separate copy to maintain.

RecdOpnFrm derives from EntryForm, but its header still includes the old dsp/ui/EntDurFrm.h and declares its own OkBtn, CancelBtn and HelpBtn pointers. The constructor creates these buttons with NamedButton, turns off autoDefault, stretches them right in an HBox, and connects them to CloseOk, CloseCancel and ShowHelpTopic(HelpTopic). That duplicates what the kit offers. I'll point the include at platform/qt/EntryForm.h and drop the member pointers and the QPushButton forward declaration. In the constructor I'll call MakeButtons() and add ButtonRow(true) to the root layout, with true probably meaning the Help button is included. The HelpOpener include then has no use here.

Anything that reached OkBtn and the others by name needs checking: the "More Options" callers, and tests that find buttons by object name. Those names should still resolve if the kit uses the same ones, which I need to confirm. A test should pin down that OK applies the options, Cancel discards them, and Help opens the form's topic.